Today the only place that knows which points of an entity Snap to Point offers (a line's ends, an ellipse's axis ends and foci, a leader's text position, tip and shoulder, and so on) is a long per-kind switch inside SnapToPoint itself. Nothing else can ask for those points, and they cannot be tested without driving the whole snap. The per-kind snap points should be available on their own, beside the other per-kind helpers such as window and extent points, and SnapToPoint should offer exactly what it offers now.

SnapToPoint walks the shown entities and, for each, switches on EntType to call offer with the right columns: both ends of a line, a circle's centre, an arc's centre and two ends, and for an ellipse the point a, the opposite axis end, the two ends of the second axis scaled by the ratio in EntX3, then two foci. Their place depends on whether the ratio is at most 1, and for a ratio at most 1 they are offered only when len² − b² is not negative. Text gives points 1 and 4, a linear dimension points 1 to 4, a leader 5, 1, 2, an angular dimension its vertex, and radial dimensions nothing. The P4 and P5 helpers in that file probably exist only for this switch.

I move the switch into the kinds code as a function that fills a caller's array and returns a count, in the same order, because SnapToPoint weighs points in the order it meets them. I follow the pattern WindowPoints already uses, filling an array and returning a count, rather than taking a callback. The array needs room for the most points one kind can give, which is six for an ellipse, so I make that a named constant in the header. SnapToPoint then only loops over the result and passes each point to offer. P4 and P5 go away if nothing else uses them, which still needs a check. The ellipse arithmetic must stay exactly as it is, including the len == 0 guard that leaves cs and sn at zero.

The test should fix the count and order for each kind. It should cover a line's second end, an arc with its centre first, and a 5 by 3 ellipse whose foci sit at ±4 on the long axis. It should cover a text's insertion point and a radial dimension giving zero. It also needs an ellipse with a ratio above 1, to show the foci then lie on the second axis.